The new-version notice code and its tests have one-line function bodies and long calls that run past the project's line width. This makes them hard to read and review. They should be wrapped to the shorter limit the project's formatter expects, without changing any behaviour.

Right now TNewVerDeleter::operator() sits on one line with its body. In TimerCheckerTimer, the FNewVer.reset call builds a TNewVer with ProductName, LatestVersion, DownloadURL and this, all on one long line. The same pattern shows up in the TNewVer sources: setCloseTickForTests, Button1Click and mouseReleaseEvent are one-liners. The constructor's parameter list, the Label2 text concatenation and the eventFilter condition also run long. The two test files have long sendMouse signatures, newRow rows, QCOMPARE calls and a QTRY_VERIFY_WITH_TIMEOUT lambda. The cause is that the code was laid out for a wider column limit and with short functions allowed on one line. The formatter's current settings probably forbid both.

I am only reflowing. Each short body moves onto its own line. Long lines break after a comma, an operator or an opening parenthesis, with the continuation lined up under the opening parenthesis or indented. Apart from the one string literal split in two, I am changing no tokens, so the logic stays exactly the same. One thing to watch is the reply string in the test. Splitting that literal mid-tag is fine, because adjacent literals concatenate into the same text. The existing tests should pass untouched. No new test is needed, though running the formatter in check mode would show the files are now clean.